The quarantine policy accepts the daemon's own store under /Library/Application Support/Vorn, which holds the quarantines and approvals, because it sits under an allowed prefix. The store itself and everything inside it must never be eligible for quarantine.

Right now `isAllowed` requires an absolute path with no line feeds or NULs, in standard form. It then accepts the path if it lies strictly below any entry in `allowedPrefixes`, comparing whole characters with `platform::hasCharacterPrefix`. The store directory lies under one of those prefixes, so the store and its contents pass. I'll add a rejection, placed after the standard-form check and before the prefix loop. It covers the path equal to the store and any path that continues it with "/".

This check has to compare bytes, not characters. The file system names entries by bytes. A character-wise prefix check breaks when a combining mark follows a "/", so "Vorn/" plus a combining mark would escape the exclusion even though it is inside the store. Byte comparison also keeps "Vorn" plus a combining mark, and siblings like "VornX", allowed, since those are other directories. Indexing past the store length is fine because `starts_with` and inequality guarantee a longer path. I'll put the store path beside `allowedPrefixes`, update the `isAllowed` documentation, and make the fuzzer fail if the store or anything below it is accepted. Tests should cover the exact store, "Vorn/", a child starting with a combining mark, and both sibling cases.